Some export formats cannot keep a question's layout. A plain one-line text copy, as for Quizlet, cannot hold line breaks. A reader book's cell cannot hold a table. Today the warning shown before writing never mentions either loss. A user can export a question with several paragraphs, a table or a two-line explanation, and get flattened text back with no notice. The export warning should name lost line breaks and lost tables whenever a format drops them. The export-loss tests should check that the warning agrees with what actually fails to come back when a written book is read again.

This test writes a filled book in each format and reads it back. For each question, CompareQuestion gathers into `seen` the kinds of loss the round trip shows: answers, grades, formula grades and the rest. NamedLosses turns the counts in SExportLosses into the same ELoss kinds so the two can be compared. Neither side knows about line breaks or tables. FillBook also holds no text of more than one line, so even a format that flattens everything would pass unnoticed. The non-Excel copies in WrittenBooks, such as "Copy Quizlet", are written with the same DelimitedText formats as the Excel copies. The new one-line formats are therefore never exercised.

I need two new kinds, LineBreaks and Tables. NameOf and WordsOf index flat arrays by the enum's value, so both arrays must grow in the same order as the enum. I am also reflowing their initialisers. NamedLosses needs to map questionsLosingLineBreaks and questionsLosingTables. These are the counters the export side now fills, and SExportLosses::Any now counts them.

To measure line breaks I take the stored text's plain form with GetPlainTextFromXML, trim it, and count '\n'. Counting only '\n' makes a CR LF pair one break. Trimming keeps a trailing newline from counting as a break the user wrote. For answers, I compare breaks only where the plain texts already match. I fold this into the existing grade check, since that is how an answer is paired with its copy. This probably relies on Plain not distinguishing a flattened text from the original, which I should confirm.

Tables need more care. A format that drops a table loses its words. A format that writes the table as flat text keeps the words but loses the rows' breaks. I could count line breaks for tables as well, but then a dropped table and a flattened one would look alike. Instead, when TextHoldsTable says the question had a table, I count whitespace-separated words with an istream_iterator. Fewer words after the round trip means Tables. Otherwise, fewer line breaks in the question, or in a non-empty explanation, means LineBreaks. I skip an explanation that came back empty because the Explanations loss already covers it, and counting it twice would break the match. The else makes a lost table not also report a line-break loss for the question text. I expect the export side classifies it the same way, but that still needs a look.

FillBook needs a question named "Lines". Its text has two paragraphs and a 2×2 table whose cells read "first" and "second", built with lf::RichDocument and converted with GetXMLFormRE. Its general feedback is "Because\r\nof this.", so CR LF input is covered. In WrittenBooks, the non-Excel copies should be written with OneLineText or OneLineTextWithExplanation, depending on withExplanation. The Excel copies keep the delimited formats. I need `<iterator>` for the word count.

The test should pin these results. For the one-line copies, the warning names line breaks exactly when the round trip loses them. For the reader book, which now declares dropsTables, the warning names tables exactly when the table's words fail to come back. Formats that keep layout must report neither. If the counts on the warning side and the comparison side disagree in either direction, the test should fail.